When exporting pitch tests to CSV fails, the error the user sees (a file that cannot be written, or tests that cannot be read) is always in English, even when the program runs in German or another language. These messages should follow the user's language like the rest of the pitch test texts, so a failed export reads consistently.

In ExportTestsCsv, the error texts are built with QStringLiteral and never pass through translation. There are two such texts. The "%1 cannot be written: %2" message is set both when the QSaveFile cannot be opened and when the stream or commit fails. "The pitch tests cannot be read" is used when the store gives no problem text of its own. A store problem, when present, comes from TestStore, which is already being moved to translated texts, so I keep passing it through unchanged.

I will call QCoreApplication::translate with the "PitchTest" context directly, which needs the QCoreApplication include. A file-local tr() helper like the one the store and PDF report had would be the obvious alternative. But lupdate probably cannot tie such a free function to a context, so the strings would not be filed under "PitchTest". That helper is being dropped for the same reason. The repeated "cannot be written" text stays one source string, so it needs only one translation, and its %1 and %2 placeholders must survive translation. The translation files probably need these new entries. A test should load German, export to an unwritable path, and check that the error is translated and still contains the target path.